Compiling a formula gives every operand and reference step its own copy of its name. A name that occurs several times is allocated and converted once per occurrence, and the adapter gets a different pointer each time, so hosts cannot key their own caches on it. Each calculation also pays for a shared hold on the program. I want the names stored once per program, with every occurrence of a name reaching the adapter through the same stable pointer. The names must still be the exact UTF-8 text adapters get today. The program must stay alive even when the adapter changes the engine's text during a calculation.

Right now `Compile` builds `m_Postfix` and collects only the function rows of its calls. `detail::BuildProgram` then walks the tokens again. For each `TT_COLUMN` and `TT_FORMULA` token it fills a `std::string name`, which probably means turning the token's variant text back into UTF-8. A formula that names the same column five times therefore does five allocations and five conversions, and the adapter sees five different addresses for one name.

I want the compiler to note each step as it appends the token, rather than recovering this afterwards. Each seed records the kind, position, function row and, for a named operand, an index into a list of the formula's distinct names.

The names should be gathered once, in order of first appearance. A name whose lexeme is pure ASCII and not marked `skips` can be viewed straight in the formula text. What `skips` means is not clear to me, but the safe reading is that the source text then differs from the name itself. Any other name goes through `conv::TextOf` on the token value, which is what adapters have always received. That keeps non-ASCII and specially written names byte-identical to today. I keep those converted strings in a `std::deque`, because `emplace_back` there never moves existing elements, so the views stay valid even for short strings held inline.

Deduplication is a linear scan. Formulas carry few names, and a map would cost more than it saves. At build time all names are copied into one NUL-terminated block owned by `CompiledProgram`, and each step's `const char* name` points at its offset in that block.

Building the program then becomes a single walk over the seeds, with a `postfix` iterator moving in step to reach literal values. That only works if every append pushes exactly one seed. Both `appendOperand` and `appendEntry` now do, so the counts match. Literals are written into an Empty `_variant_t`. A plain kind can be copied bitwise through the `VARIANT&` view, since there is nothing to release. Anything else goes through normal assignment. `CompiledProgram::Copy` has to duplicate the block and rebase each name pointer into the copy, or copied programs would point into memory they do not own.

The `Step` layout changes too: the `std::string` becomes a pointer, and the header no longer needs `<deque>` but needs `<cstring>`. The runtime call sites build `std::string(step.name)` for error messages.

Lifetime is the delicate part. `Calculate` will stop copying `m_pProgram` into a local `shared_ptr` and run on a plain reference. The hazard is an adapter that changes the engine's text from inside a calculation, which makes `Compile` or `DropCompiled` drop the program while it is still running. So `Compile`, `DropCompiled` and the destructor all release through one helper. That helper checks a plain running count on the program. If calculations are in progress, the program keeps an `orphan` hold on itself, and the last calculation to end frees it. Plain counts are enough because an engine runs on one thread and a program belongs to one engine. The thread counters are read directly as `detail::t_counters`, and `Operand` gets an inline fast path, both to trim the same per-calculation cost.

Tests should pin down the following:
- Repeated occurrences of a name share one pointer, and distinct names get distinct pointers.
- Non-ASCII and escaped names arrive as the same UTF-8 text as before.
- Literal values, string ones included, survive intact.
- Function rows still match their calls.
- A copied engine's names point into its own block.
- An adapter that recompiles or drops the engine's formula in mid-calculation neither crashes nor leaks, and the outer result is still reported.